Importing pasted key text whose header names a known key type but whose body is damaged currently succeeds. The broken key is saved and only fails much later, at a sign-in. Such text should be refused at import with unrecognizedKeyFormat, and nothing should be stored.

In importKey, the text is trimmed and its type is read by detectKeyType. Then PrivateKeyDecoder::check runs. Its passphraseRequired and wrongPassphrase outcomes throw, but unreadable falls through together with opened, so the key is saved in the keychain. That is how a PEM with a valid RSA header and a garbled body gets stored. The fix is to make unreadable throw unrecognizedKeyFormat, which is the same error already used for text of no known type. A new error kind is not needed, because to the user this is "not a key I can open". I also need to update the header comment on importKey to say it refuses a text that does not open as a key.

For the test, I add a row to the data table behind unrecognizedTextStoresNothing. I generate a real PEM RSA key, then overwrite 200 characters with 'A', starting 40 characters past the first newline. That keeps the header line intact, so the type is still read as RSA, but the body no longer decodes. The test should show that the import fails with unrecognizedKeyFormat and that nothing is stored. The existing rows, such as a public key and names only, should keep passing. One thing still needs a look: whether a corrupted body that happens to base64-decode could come back from check as something other than unreadable.